The frozen-column grids are getting one shared cell delegate so that all grids draw and behave alike. This tally grid replaces it with its own delegate, which highlights the selected cell in button-face colour and draws the silver line every five students. As a result it would miss whatever the shared delegate adds. The grid should keep its own highlight and line and also get the common grid behaviour.

ShukeiDelegate derives directly from QStyledItemDelegate. In paint it clears the selected and focus state, fills the selected cell with m_buttonFace, and calls the base paint. It then draws kFiveRowLine above each fifth row in the non-fixed columns. FrozenTableView is about to install a shared delegate on both its main and frozen views. Any view that sets ShukeiDelegate replaces that delegate, so the shared painting or editing behaviour would be lost on this grid. Wrapping the shared delegate inside this one would mean forwarding every virtual. It is simpler to derive ShukeiDelegate from the new base and call its paint where QStyledItemDelegate::paint is called now. The constructor keeps its signature and passes the parent on. The QStyledItemDelegate include can go, because the new header takes its place. The other tally and entry forms need the same treatment.

The order must not change. The button-face fill comes first, then the base paint with selection and focus cleared, then the frame and five-row line on top. That way the shared drawing never hides the highlight. I should check whether this delegate is also set on the frozen half, or only on the scrolling half. A test should check that a selected cell still shows button face and the black frame, and that the line still falls on rows 5, 10 and so on past the fixed columns. It should also check that the shared grid behaviour now shows up in this grid.